On the load diagram, mark labels can hide the marks. A label is drawn next to its dot as that dot is painted, so a later label can cover an earlier dot. Near the right edge, a label is pushed left along the same row and can sit on the line or on its own point. Both windows, Qt and Win32, should keep every point visible and place labels consistently.

Right now paintEvent draws each mark in a single loop. It draws the dot, then the label at x + 5 and 4 pixels above the point. If the label would run past width() − 2, it clamps x back inside the panel and leaves the vertical offset alone. The Win32 paintDiagram does the same with std::min against box.right. So a clamped label moves left over its own dot and over the line, which rises to the left. Because dots and labels are interleaved, any label can also cover a dot drawn earlier.

I'll split the loop into two passes: all labels first, then all dots, so that no text lies over a point. Placement moves into a shared form::labelPlace so the two windows can't drift apart. When the label fits to the right, it goes right of the point and above it. When it doesn't, it flips to left of the point and below it, staying under the line, with its left edge clamped to 2. The Qt caller adds metrics.ascent() because labelPlace returns the top-left corner. Tests should cover both branches, the exact boundary at panelWidth − 2, and the clamp at the left edge.